The main window has a fixed size. On a large screen, long presentation file names are cut off in the file list and in the save-to folder field, and the user cannot enlarge the window to see them. The window should be resizable but never smaller than its current layout. When it grows, the list and the folder field should take the extra room, and the buttons should stay aligned to the edges. The window should also reopen at the size, and maximised state, it had when it was last closed.

The "multitasking" help text should also describe how conversion actually behaves.

Today CreateControls calls setFixedSize with the twip-based width and height converted through Px. Every control is then placed once with setGeometry and never moved. Nothing reacts to a resize, and nothing about the window's size goes into the settings. To make the window resizable I have to do three things: drop the fixed size, move the controls whenever the size changes, and persist the size.

I keep the laid-out size as the minimum with setMinimumSize and start at that size, so the twip layout stays the smallest case. I also record each control's role and initial geometry in the helper that already names and places every control, so every placed control is recorded without touching each call site. In resizeEvent I take the extra size over the minimum, clamped at zero, and place each control at Stretched(role, base, extra). That function works from a per-role table of quarter shares, so the list, the folder field and the right-hand buttons each get their own rule. The other approach the code suggests is to convert the whole form to Qt layouts. That would mean rewriting a form that is deliberately positioned in twips, and it would be hard to keep identical at the minimum size. Moving controls from a fixed base keeps the smallest window pixel-identical to today's.

The list's first column is set to Px(7000) at load, so it needs separate handling. On resize I widen it by however much the list itself grew, never below Px(7000), so that long names actually use the new room. Stretched rounds every share the same way (extra times quarters over four), so edges that are meant to meet move by the same amount.

For persistence I add setting keys for width, height and a maximised flag. StoreSize runs first in closeEvent. It writes the size in twips by dividing by scale_, so a changed DPI still gives a sensible window. When the window is maximised it writes normalGeometry's size, the size the window returns to. A write failure raises Error; I swallow it, because losing the size should not block closing. RestoreSize runs in Load after the column is set up. It parses each stored value with LeadingNumber, defaulting to "0". It clamps the value between zero and one million twips, so garbage cannot produce an absurd size, and bounds the result by the screen's available geometry. Finally it expands to the minimum size, so a missing or unreadable value falls back to the laid-out size. If the flag is set, it then applies the maximised state. I still need to check that the list and column exist by the time the first resize event arrives.

The multitasking message told users not to touch the computer during conversion. I rewrite it to explain what conversion does and that other programs can run meanwhile. The claim about lower priority depends on how conversion is actually scheduled, which probably changes elsewhere and still needs a look.

A test should pin down several things. The minimum size equals the opening size, and the maximum size is larger than it. Across several growths, including odd ones like 1x1 and 3x0, the list gains half the extra width and all the extra height, and the column and the folder field each gain half the width. The help button keeps its right margin. No control leaves its container or overlaps the others more than it does at the laid-out size. Closing and reopening should restore the stored size.